Sorting and merging records spends much of its time in the record comparator. For records ordered by signed key words and then by the rest as unsigned words, it walks one 32-bit word at a time. Group-boundary detection in the set computation also pays for a general byte comparison on every record. Both should be cheaper on wide records. The result must not change at all: the same order (key words signed, the remaining words unsigned, in word order) and the same group boundaries. Any change in ordering would corrupt merges with data already sorted the old way.

Today `KeyComparator::compareRecords` calls `compareKeys` for the first `k_` words. That compares them as signed 32-bit values one at a time. It then loops over the remaining words up to `words_` as unsigned 32-bit values, again one at a time. The aggregation loops in the set computation decide where a group ends with `std::memcmp` over `kb_` bytes. That is an out-of-line call for what is usually a handful of words.

I can compare two words per step. Records are little-endian, so loading 8 bytes puts the first word in the low half. Rotating by 32 moves it to the high half, and one unsigned 64-bit comparison then orders the pair exactly as "first word, then second". For key words I first flip the sign bit of each half with `0x8000000080000000`. That maps signed order onto unsigned order, so no per-word branching on sign is needed. I add a static_assert on native little-endianness, since the rotation depends on it. A plain `memcmp` for ordering would be wrong, because little-endian bytes do not sort numerically. For equality only, byte order does not matter, so a small inline `sameKey` can compare 8 bytes at a time and finish with one 4-byte word when `kb` is an odd number of words. It assumes `kb` is a whole number of words, and that should hold for the key byte length.

The index has to carry across the two regions. If `k_` is odd, the last key word is compared alone as signed, and the unsigned pairs then start at an odd word index. Loads use `memcpy`, so that misalignment is harmless. `k_` of zero, `words_` equal to `k_`, and an odd `words_` each leave a single unsigned tail word or nothing, and all of these must fall through correctly. `radixKeyWords` stays as it is. The two `memcmp` call sites in `aggregateMainGroup` and `foldFurtherParent` switch to `sameKey`. Any other places that test key equality the same way probably deserve a look too.

A test should check the new comparator against the old word-by-word rule on random records. It should use negative and boundary key values (INT32_MIN, -1, 0, INT32_MAX) and high-bit values in the unsigned part. It should cover odd and even `k_` and `words_`, including zero key words. The sign of the result must match, not just whether it is zero. `sameKey` needs cases with `kb` of 0, 4, 8 and 12, where a difference falls in the final word or in a whole 8-byte chunk.